Grid labels in the geometry picture can land on top of the water table's point marks, the water symbol, or the capillary fringe symbol. They already keep clear of the mesh point markers and should avoid these water marks too, so the labels stay readable.

Today, when LayOutGeometryPicture places grid labels, it collects the shapes labels must avoid: ellipses, hatched polygons, and the mesh point markers from DrawPointMarkers when pointCount is above zero and resultsPresent is set. The water table's point marks and water symbol are drawn inside DrawWaterTable, right after its polyline. The fringe symbol is drawn inside DrawCapillaryFringe, after the green line. Capturing either whole function would also take the long lines, which would probably block far too many label spots. So I split the mark-drawing parts into DrawWaterTableMarks and DrawCapillaryFringeMark and declare them in the header. The original functions call them, so the rendered picture stays the same. Each split function recomputes n with CountWithin against kMaxPolylinePoints.

For layout, I gather all three kinds of mark in one helper, DrawMarks, and add its shapes to the avoided set. Its guards follow when each mark is actually drawn. The water marks need waterTablePointCount above zero. The fringe mark needs fringePointCount above zero and aktiv_flag, and it is only drawn when n is at least 2. Point markers keep their existing condition. A test should check that a grid label near a water table point or the fringe symbol moves away from it, that labels are unchanged when the fringe is inactive, and that the drawn picture matches what it was before.